When you press a stepper arrow, drag the pointer off it and then back while still holding the button, the stepper takes an extra step and sends another action at the moment of return. It should treat this as one press: it steps once on mouse-down, and on return it only resumes auto-repeat after the normal delay. The extra step causes unintended value changes.

Today `StepperCell::trackMouseInRectOfViewUntilMouseUp` sets `st_.pressed`, calls `changed()`, then always calls `step(up)` and `sendActionFromCell()` before it schedules the repeat from `getPeriodicDelayInterval`. When the pointer leaves the arrow and comes back during a press, tracking probably re-enters this method with the drag event. That unconditional step then fires a second increment. The event type already tells the two cases apart. A `LeftMouseDragged` event means the pointer is coming back, and anything else is the real press. So I skip the immediate step and action when resuming. The repeat scheduling stays as it is, so `due` becomes now plus the delay, measured from the return. I prefer this to adding tracking state to the cell, because the event already carries the answer.

The test covers two cases. A short excursion with a release soon after the return gives one action at time 0 and a value of 6. A longer excursion, returning at 0.2 and holding 0.65, gives three calls. The repeats land 0.7 and 0.8 after the first call, which is the half-second delay from the return plus a tenth, and the value ends at 9.